A block that keeps its group only needs priming when it ends, and nesting under an "if" already gets that cheaper ending. When the same block runs as a loop's body or runs in place, it still goes through the full ending. Those two paths should just prime the group too.

place_leaf computes `kept` only inside the branch for blocks that run blocks, and uses it only for the nest ending (NEST_KEEP with the last argument true). The body path passes BODY_END with false, and the leaf path passes LEAF_END with false. So a kept group there probably still goes through the RENEW_TEMPS step. I'll move `kept` before the branch and guard it with `d.nsteps > 0`, because indexing `steps[nsteps - 1]` on an empty leaf block would read out of bounds. The body and leaf stores then get the kept flag too, and they need their own step codes, BODY_KEEP and LEAF_KEEP.

In the VM, BODY_KEEP copies NEST_KEEP. When tracing is on it calls `s->call()` and fails if that returns false. Otherwise it sets `b->primed` and jumps to body_end. LEAF_KEEP can't meet tracing, since none starts during an in-place run (the note at LEAF_RENEW), so it only primes and goes to leaf_end. Rounds stay as they are. Tests should cover a kept loop body with and without tracing, a kept leaf under "if"/"exec", and an empty leaf block.